Error pages write a log line that quotes whatever the visitor sent, such as a user agent or a path, at full length. A client that repeatedly sends huge headers can make the log grow by tens of kilobytes per request. Each error-page log line should stay small and bounded, and the log should stay readable under such abuse.

Right now TIWExceptionRenderer::LogLine joins the error kind, error.what(), the request path, the client address and the session's AppID into one string. Its only cleanup is a loop at the end that turns carriage returns and line feeds into spaces. The message for an unknown browser quotes the whole user agent, so a 30 KB agent becomes a 30 KB log line. I run each variable field through logField, the helper from RateLimitedLog.h, which cuts it to a bound. The comment should say that no request adds more than about a kilobyte. I expect logField also takes care of line breaks, which would let the per-character loop go, but I still need to check that in its header. Cutting per field is better than cutting the finished line, because a long message then cannot push the path and client out of the line.

LogLine only builds the line, so the rate limiting belongs to the caller. SendException should write through LogRuntimeFailure and no longer call LogFileAppend. A test should send 100 requests with 30 KB agents and check three things: every one still gets its 500 page with the agent quoted, the log grows by less than 8 KB, and the truncated field records the original byte count.